The discount or surcharge that opens a coupon's closing is encoded only inside Kestro_FI_IniciaFechamentoCupom, and the "printer took the command" check is private to that file. Other fiscal commands need the same type digit and 12-character amount, and the same acceptance test. They should share one encoding and one check, so the byte sent to the printer cannot drift between commands.

Today Kestro_FI_IniciaFechamentoCupom builds the field inline. A '$' in cTipoAcrescimoDesconto means an amount: digit "1" and Valor with 12 digits and two decimals. Anything else is a percentage: digit "0", Valor with 4 digits and two decimals, then eight zeros. A surcharge ('A' or 'a') raises the digit by 2. The result goes out after Esc(0xF1). Aceito sits in an anonymous namespace: result 1, Status().erro zero, and bit 0x01 of ST2 clear. Any other command that closes with a discount, probably the restaurant family the fake printer now models, would have to copy both. So I am moving them into the shared kestro::fi helpers, declared in the header with a comment on the encoding.

Nothing else changes in this function. The port preparation, clearing bit 0x02 of ST1, and writing "EmFechamento" only when r == 1 all stay. In the shared AcrescimoDesconto I treat a null tipo as a percentage and a null acrescimoDesconto as a discount. The value goes through Texto, probably to cover a null value too. Tests should check the four digits "0" to "3", the amount form against the percentage form with its eight trailing zeros, lower-case 'a', and that the bytes sent for 0xF1 match what the inline code sent before.